The Privacy tab is only a static form. Its name box starts empty, and its "Use Default" and "Set Local Device Only" / "Set All Devices" buttons do nothing. The tab should show the adapter's current network name, fill in the public default name, and actually place devices on the network, as the other pages already do.

Right now PropertySheet builds the Privacy tab with a bare `new PrivacyPage(tabs_)`. Nothing connects that page to the WindowEngine, so it cannot see snapshots or start any engine flow. The tab-change handler in the same constructor only activates and deactivates MainPage. Once the page constructor takes the engine, it can listen to `updated` and call `placeOnNetwork` and `privacyActivated`. The sheet then has two jobs: pass `engine_` in, and tell the page when its tab is selected. That tells the engine the Privacy page is active, so it can run its first scan on an AV adapter if that is still due. It also lets the page refresh the name box.

I could hold a member pointer to the page. Instead I will look up the page with `qobject_cast<PrivacyPage*>` on the selected widget. That keeps working even though the Diagnostics tab is optional and shifts the indexes. The activate call happens on every switch to the tab, without any check of `currentPage_`, which is harmless. Tests should check two things. First, selecting the Privacy tab calls activate and refills the name when an adapter is present. Second, selecting any other tab leaves the page untouched.